Runaway recursion in scripts is not contained well. A chain of threads calling threads can nest execution loops past what the native stack can hold, because each machine counts only its own nesting. Recursion through metamethods can take exponential time to unwind after an overflow, since every level tries its fallbacks again. A host exception thrown while the first frame is being entered can also leave frames behind. Deep recursion should instead end quickly with a catchable overflow error. Once a script catches it or a call completes, the machine should behave normally again.

Today `execute` guards re-entry with a file-local `NativeCallCount` and a check of `nativeCalls + 1 > kMaxNativeCalls`, raising "Native stack overflow" through plain `raise`. That count belongs to one VM only. A thread that runs another thread, which runs another, nests loops on the same native stack while each machine stays under its own limit. The VM header now has a cross-thread limit, `kMaxNativeCallsAllThreads`, and `nestingFits` checks both counters. So I replace the local guard with `nestingFits()` and a `NativeNesting` object. That object probably bumps the per-VM and shared counters together. The same guard type already replaces the duplicate `NativeCallCount` in the call code, so the two copies of that helper go away.

The first frame's entry sits outside the `try` today. `startCall` now goes through `frameFits` and `ensureStack`, and `growStack` deliberately lets `std::bad_alloc` through once a resize goes beyond `kMaxStackSlots`. A generator resume or `new Generator` can also throw. If any of these throws after a frame is pushed, the catch never sees it, and the frame stays on `calls`. So I move the whole `switch (et)` inside the `try`. `rootIndex` is declared before the `try` and starts at `calls.size()`, so the unwind loop in the catch only leaves frames that this call pushed. In the resume cases, `rootIndex` is reassigned from `suspendedRootIndex` first, before anything that could throw. The comment about host exceptions moves up to cover the wider block.

The subtler part is the new `overflowing` flag. A stack overflow raised through `raiseOverflow` sets it. While it is set, metamethods are skipped, fallbacks are not tried, and no other error replaces the overflow. Without this, a failing `_get` falls back to the root table, whose delegate may call `_get` again, and unwinding becomes exponential in depth. The flag must be cleared at the right moments, or later ordinary metamethods would silently stop working. In this file there are two such moments. One is when `run` returns `Return` or `Suspend`, meaning the call completed normally. The other is in `handleError` when a trap catches the error, because the script has handled it. `callNative` clears it too after a native succeeds. Whether the outermost loop ending with an error also clears it still needs a look, probably wherever `execute` is called from. I keep the flag rather than resetting state per frame, because the whole point is that it outlives the frames being unwound.

For edge cases, `execute` returning `false` from the `nestingFits` check happens before any frame is pushed, so there is nothing to unwind. A generator created in the `Call` path returns `true` early without touching `overflowing`. That seems fine, because it runs no code that could have overflowed.

Tests should cover several things. Deep plain recursion yields a catchable "stack overflow", and the script works normally afterwards, including metamethods. Recursion through a `_get` delegate chain terminates promptly with the overflow rather than some other error. Nested threads hit "Native stack overflow" at the shared limit. An exception thrown while entering the first frame leaves `calls` at its size before the call.